The lifecycle test helpers get into the library's internals. They check the top-level keys by taking the property lock themselves, allocating key descriptors, reading tree nodes and resolving owner ids with the tree-layer utilities. A reinit test also builds an empty transaction by calling the log routines directly and then reads commit LSNs off the boot block. These tests break whenever the tree or transaction internals change. They should check the same things through the public key exports: the top keys exist with the security they were created with, and a store can still be written and read after reinit.

Today expect_top_keys locks prop_rwlock exclusively and reaches through propb_ctx. For each of DATABASE, SYSTEM and HWK it allocates a key_desc and looks the name up with proprutfkce. It reads the tnode into a 4096-byte stack buffer and compares user_perm, group_perm and other_perm. It then maps owner_id back to a name with proprutidtoname. None of this is lifecycle behaviour; it is the tree layer's layout. The includes show how much the helper depends on: core/alloc, platform/thread, and four tree headers. The reinit test has the same problem. It holds a file-local commit_nothing that calls proprutbeginlog and proprutfsu under the lock, then checks that both locations' commit_lsn moved by exactly one.

I'll rewrite expect_top_keys on the exports: prop_open by name, prop_get_security into a sec_attr, then prop_close. The checks become stronger as well as simpler. I can compare groupname as well as username, which the old code never checked because it only resolved the owner id. Each open is an ASSERT_EQ, because nothing else in that iteration makes sense without a handle. The other checks stay EXPECTs tagged with the key name so a failure says which key broke.

For writes I want two small helpers in this header so any lifecycle test can use them. put_value opens SYSTEM and calls prop_create_n_set_key with the store's top_security and PROP_TYPE_TEXT. That creates SYSTEM.<name> or overwrites it. It returns the library's rc so callers can assert on it. There are edge cases in the cleanup. If opening SYSTEM fails, there is nothing to close, so it returns at once. The child handle may stay null on failure, so I close it only when it is non-null. The parent always gets closed. get_value opens SYSTEM.<name> directly and reads into a 256-byte buffer with prop_get_value. It builds the string from the size that comes back. On any failure it returns "<rc>" instead of asserting, so a mismatch shows up as a readable diff in EXPECT_EQ. Both helpers EXPECT their closes to succeed, so leaked or failing handles still surface.

Why not keep commit_nothing and only move it to a shared place? Because the point of the reinit test is that the caching level reopens its locations and can keep going. Writing "before", reinitialising, writing "after", then reading both back checks that end to end. It also survives changes to how many boot-block writes a commit costs. The exact LSN arithmetic is better covered by the transaction tests, and a batch test does compare lsn_of before and after an empty batch. I'll keep the state-slot checks on proprhandle_native_state, since they are the cheap direct evidence that the reopen happened.

The BootView and patch_boot_word parts stay. Reading and patching a raw boot block is a real lifecycle concern, and the store gives block I/O for it. I'll add a comment on patch_boot_word saying that it rewrites a big-endian word and re-stamps the checksum, so the result is damaged but well-formed. I'll also rewrite the header comment so it states the header's job: boot blocks, out-of-band changes, and keys through the exports. Then I drop the includes that are now unused: cstring, alloc, thread and the tree headers. The txn includes and the helper go from the reinit test file.

For tests, the reinit test should pin that a value written before reinit still reads back afterwards, and that a new write after reinit succeeds and reads back. expect_top_keys should still pass wherever it is used now, with groupname now checked too. Any other caller of commit_nothing or of the removed includes still needs a look, so the build stays clean.